Row operations that have only a copying form, one that can safely read and write the same row, each hand-write an in-place wrapper that calls the copy with the row passed twice. This appears in several places, including mask rows, exposure and the density conversion. I want one shared way to build such an operation so the wrapper is not repeated. Separately, the adjusted mask copy re-derives its per-pixel adjustment for every pixel and should stop doing that.

Today maskRowOp builds a RowOp from two lambdas. The in-place one calls MaskRow with px as both input and output, and the copying one forwards in and out. The exposure step and altasRow repeat the same pattern by hand. I'm giving RowOp a static fromCopying template that takes the copying callable and derives the in-place form by passing the same row twice. Then each of those sites becomes a single call. A template keeps the callable's concrete type, so no extra std::function layer comes in before RowOp stores it. The shortcut is only valid when the copy tolerates aliasing, and I state that in a comment on the helper. MaskRow already gets px, px in its in-place form today, so its behaviour does not change.

In adjustedCopy, adjustPixel(m, ...) runs for every pixel. I'll build a MaskAdjustment from the mask once, before the row bands, and call apply per pixel. This probably hoists setup that does not depend on the pixel. apply has to be const and safe to call from the concurrent bands in forEachRowBand. Tests should check that in-place and copying outputs match for these ops, and that adjustedCopy gives results identical to the old per-pixel path.